Removing a folder tree fails when the tree is nested deeper than the process may hold open files. The removal seems to keep one open descriptor per level, so a deep enough tree runs out of descriptors and is left partly on disk. The whole tree should be removed at any depth. Removal must still enter folders it may not read yet, and it must unlink symbolic links without following them, so their targets stay intact.

The recursive removal opens each folder with O_NOFOLLOW and keeps it open while it goes into the folders below, so an open descriptor is held for every level of depth. I am reworking it, level by level, to hold one descriptor at a time. The shared test helpers have to let a test prove this, and today they only have things like readFile.

Two helpers are needed. The first builds a very deep tree. A path to a tree of 1900 levels would come near the path-length limit, so I will not create it from a full path string. Instead I walk down with openat and mkdirat, keeping one descriptor and closing the parent once the child is open. Each level gets a plain file named "beside" and the bottom gets "bottom", so files as well as folders are removed at every depth. A failed open of those files gives close(-1), which does no harm. The ASSERTs work because the helper returns void.

The second helper runs code under a low RLIMIT_NOFILE without lowering the limit for the whole test binary. It forks, sets the limit in the child, and ends the child with _exit carrying the callback's result, which skips destructors. The child exits with 125 if setrlimit fails. The parent retries waitpid on EINTR and returns -1 on any abnormal end. The test built on these should check three things: removeTree leaves nothing at the top under a limit of 64, a folder with mode 0 on the way is still removed, and the file behind a link inside it survives.